Edit scripts for the text control can print the text, the records, the modified flag and undo/redo availability. They cannot show where the caret sits, which range marks the store holds, or which bookmarks are set. That leaves caret movement, mark tracking and bookmark behaviour untestable from scripts. Scripts should be able to print each of these three in a plain, comparable form.

The printer table maps a word to a function that writes one piece of the session's state through `s.Out()`. It covers text, modified, canundo, canredo and a few others. Nothing reports the caret, range marks or bookmarks. Scripts that move the caret, set bookmarks or drive features that keep marks in the store therefore have nothing to check against.

I'll add three entries. "caret" prints `CaretLine()` and `CaretColumn()` as line:column on one line. "marks" and "bookmarks" take more than a line each, so they get named helpers, `PrintMarks` and `PrintBookmarks`, instead of inline lambdas.

Range marks may not exist on the store at all. `PrintMarks` first checks `HasRangeMarks()` and prints nothing when it is false, rather than calling `RangeMarks()` unconditionally, which might create the container as a side effect. When marks exist, it walks them with `First()` and `Next()` and prints start, end and value per line.

For bookmarks I query indices 0 through 9 with `GetBookmark` and print only those that report set, as index, line and column. That fits the ten bookmark actions the key codes suggest.

Tests should pin down that an empty store prints nothing for marks, that unset bookmarks are skipped, and the exact field order and separators of each line.